Filter code that pre-warps a cutoff as tan(pi·fc/rate) currently has to call the standard library tangent. That is slow per sample or per control update, and we have no fast tangent of known accuracy. We want a cheap single-precision tangent covering corners up to about 0.47 of the rate, with a documented relative-error bound that a test enforces.

The header already holds fast approximations in namespace dsp, such as fastTanhPair, but nothing for the tangent. A single odd polynomial loses accuracy as the argument nears pi/2, where tan blows up. So I use the Cephes single-precision coefficients on 0..pi/4 and reflect above that: tan(x) = 1/tan(pi/2 − x). The reflection is the delicate part. Near 1.5 the difference pi/2 − x becomes small, and one rounded float for pi/2 would drop relative precision. I split pi/2 into a high float and a low correction and add the low part after the subtraction. This avoids range reduction by multiples of pi, which filter corners never need. It also avoids a rational approximation, which would be slower.

The domain stops at kFastTanLimit = 1.5. Negative inputs, NaN and larger arguments are not covered. Zero must return exactly zero, which the y + p·z·y form gives. The test should walk floats from the smallest normal up to the limit in a wide stride, and every float around pi/4 where the two branches meet. It compares the relative error against the double tangent, must stay under kFastTanMaxRelativeError, and should assert fastTan(0) == 0.